Which blend kernel the skin composer uses is currently taken from process-wide state. A scoped guard puts a choice in force and restores the previous one when it ends. As a result, two compositions on different threads, or a test that forces SSE2, can change which kernel the other one uses. The kernel choice should travel with each composition so that it cannot leak between callers. Asking for AVX2 on a processor that lacks it should still blend with SSE2.

Today `blendsUseAvx2()` reads the kernel from a function-local static that `ScopedComposerPaths` swaps in and out. When the guard is constructed, it downgrades an AVX2 request to SSE2 if the processor lacks AVX2. The helpers in this header, `mapKeyed` and `copyWithoutKey`, call `blendsUseAvx2()` with no argument, so their path depends on whatever guard is alive at that moment. With that hidden global, a forced kernel in one place affects every other composition running at the same time. It also makes the composer's behaviour depend on call order rather than on its inputs. I am dropping the guard and the static completely. I am not making the static thread-local, because that would still hide the choice from the caller.

`blendsUseAvx2` takes a `BlendKernel` and returns true when the kernel is not Sse2 and AVX2 is available. That covers both Automatic and Avx2, and the downgrade now happens at the point of use instead of inside the guard. This header therefore needs to include the ComposerPaths header, and both helpers take a `kernel` parameter. Callers have to thread it through: `composePlain`, `composeSmooth`, `composeDirectly`, and `SmoothSpansByRow::prepare`, which probably caches the decision in a member. Any other callers of these functions still need a look. Tests should check that the default paths are Automatic and not reference, and that a default-constructed ComposerPaths selects AVX2 exactly when the processor has it. They should also check that Sse2 never selects AVX2, that Avx2 selects it only where it is available, and that `withBlendKernel` keeps the requested kernel instead of downgrading it.